The file downloader asks the HTTP client to allow only http and https, including after redirects, to verify TLS peers and host names, and to use TLS 1.2 or newer. It never checks whether the client accepted those settings. If one is rejected, for example by a libcurl build that lacks an option, the download goes ahead without that restriction. A client that cannot apply all of them should refuse to download and say why.

In TFileDownloader::Download, the handle gets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR set to "http,https", CURLOPT_SSL_VERIFYPEER set to 1, CURLOPT_SSL_VERIFYHOST set to 2 and CURLOPT_SSLVERSION set to CURL_SSLVERSION_TLSv1_2. Every return value is ignored. curl_easy_setopt reports a rejected option with a CURLcode other than CURLE_OK and then carries on with its defaults. The string protocol options in particular are fairly recent, so an older library probably answers with an unknown-option code, and the transfer runs with whatever protocols and TLS settings the build defaults to. Nothing tells the caller this happened.

I will check all five calls in one short-circuit condition and throw EError with a message saying the client cannot restrict protocols or verify TLS peers. I considered a fallback, such as retrying with the older bitmask protocol options, but that adds a second code path to maintain for a case that should simply be reported. Throwing is the simpler and more predictable result. The remaining options, such as CURLOPT_NOSIGNAL and the header callback, stay unchecked, because they do not limit where the data comes from or how it is verified. Download returns bool, so I still need to confirm that callers handle EError from here, and that the curl handle and any open target file are released when the throw leaves the function early.

A test should confirm that an ordinary https download still succeeds with the checks in place. It should also confirm that a redirect to a scheme other than http or https is refused. If the project can stub the client so that one of these setopt calls fails, a test should expect EError with that message and no download attempt.